The tutorial tip panel and the mini-briefing are always drawn at the fixed height their layout gives them. A short tip leaves a tall, mostly empty box, and the box does not follow the text it holds. The panels should take the height their text actually needs. On the tutorial tip, the arrow must still point from the same spot relative to the panel edge nearest its target. The modal tutorial variant must keep room for its OK button.

Today cTutorTipView loads its picture, the multi-line "Text" view and the pointer from the layout. showTip sets the text and then setTarget places the panel. setTarget copies m_leftUp and m_rightDown straight into the working arrow ends. Those ends are measured from the panel's centre at the layout's full height, and nothing anywhere resizes the panel to its text. I want one shared helper that both this view and cMiniBriefing use. It would read "Frame" and "Badge" from the node, note where the child views sit, and on each new text shrink the panel to fit. That is better than writing separate resize code in each view. The helper is TipPanelFit, which the header will include and hold as m_fit.

Shrinking moves the panel's middle. So fitToText keeps the helper's returned shift in m_fitShift, and setTarget adds it vertically to both arrow ends. That way the arrow stays as far from the top edge as before. showTip has to call fitToText before setTarget.

The modal subclass loads its OkButton after the base loader has run. A protected noteLayout lets it record the child places again once the button exists. A virtual unusedRoom tells the fit how much room at the bottom it may drop. The plain tip returns the new "ButtonRoom" key, because it has no button, and the modal override returns zero. Tests should pin that a short tip yields a shorter panel, that the arrow's offset from the top edge is unchanged, that the modal panel still fits its button, and that a long text does not clip.